Storing a file's extended attributes in an archive currently means loading every attribute value of the file into memory at once. An attribute can hold up to 64 KiB, so a file with many of them costs a lot. The xattr layer needs a way to list the names first and then fetch one value at a time, so that memory use stays bounded. The existing rules still apply: only user attributes, and the hidden mark is optional.

Right now the only read entry point is readUserAttributes. It returns all Attribute pairs in one vector, built from listNames and readValue. The new archiving command walks each file's attributes and writes them into the archive as streams, so it only needs one value in hand at a time. I'll expose two functions. The first is listUserAttributeNames. It splits the NUL-separated listNames buffer and keeps names that start with UserPrefix. It drops HiddenMarkName unless includeHiddenMark is set, so it keeps the same order and rules as readUserAttributes. The second is readAttribute, a thin wrapper over readValue. I'm not reworking readUserAttributes, because existing callers may rely on it.

Parsing has to cope with a final name that has no trailing NUL: when find returns npos, the substring runs to the end of the buffer. An empty buffer simply gives no names. readAttribute has to return nullopt and leave errno intact, with ENODATA when the attribute was removed between the listing and the read. The header needs these documented. Tests should pin down that filtering and order match readUserAttributes, with and without the hidden mark.